The read-only runs (--check, --diff, --compare) each repeat the same steps: read the input, reject unreadable or binary text, and print a two-line error. The compare run has its own copy. All of them should share one place for that behaviour and its message text, so the wording cannot drift apart.

Right now read_side in the compare run calls read_config_input itself. It maps kCannotOpen and the other failures to two hard-coded error strings and prints the "  <name>: <reason>" detail line. Then it calls not_text_error and prints "Binary data" under it. The header comment on read_config_input says --check and --diff share this kind of reading, so those runs probably carry the same logic. The tidy run also spells out the open and read messages by hand. I want one function in config_input that does the read and the text check and returns the lines to print. It returns an empty vector on success. I prefer returning strings over passing in the TerminalLog, because the runs log through different types: the tidy run uses a ProgressLog that needs "\r\n" endings.

So the messages become shared constants, and kBinaryReason moves next to not_text_error so both places can use it. The tidy run's log_error then takes a std::string. read_side reduces to logging each returned line and reporting whether the result was empty. The binary_input include moves out of this file. Tests should check the exact two lines for each case: a missing file, a read error, input with a NUL byte, and "-" for stdin shown through input_display_name. They should also check that clean text yields no lines.